Swapping two rows of a table with a boolean column loses FITS nulls. An undefined boolean cell comes back as a defined value after the swap. A row swap should keep each cell exactly as a row copy would, with nulls staying null. The model test should agree with the library.

At present, `tbrswp` handles `kTyBool` columns on their own path. It reads both cells into plain bool buffers with `tbagtb`, then writes them back crossed over. A single element goes through `tbeptb` and an array through `tbaptb`. A bool buffer has only true or false, so an undefined FITS logical is folded into one of those and written back as defined. Row copies carry bool cells as shorts, and that way the null survives. The swap should do the same, so I let `kTyBool` fall through to the `kTyShort` case and use `swap_cell<short>`. This also drops the special `n == 1` branch. I could add a third state to the bool path instead, but reusing the short path keeps swap and copy behaving the same.

It still needs a look whether the short readers give back a null short for an undefined logical in every store, not only FITS. A test should swap a row holding an undefined boolean, in both scalar and array columns, with a defined one. It should then check both rows against the model.